Our FFTW-backed FFT plans are created under the framework's own lock. FFTW's planner, though, is shared by everything in the host process that uses the library, so another plugin planning at the same moment can corrupt it. Planning has to be safe process-wide.

Today the file makes and destroys plans wherever the framework does that, in preparation and on the engines' background thread, under the framework's lock. makeOutOfPlace allocates an OutOfPlacePlan and calls the planner. The lock only orders our own planning. FFTW's planner state is global to the process. If the host loads another plugin or library linked against the same FFTW and it plans on its own thread, the two planner calls can overlap. Their lock means nothing to us, and ours means nothing to them.

FFTW offers fftwf_make_planner_thread_safe, which installs its own internal locking around the planner. I'm calling it once, lazily, through a function-local static in makeOutOfPlace, so it runs before our first plan. A static initializer is itself thread-safe in C++, so that one call can't race with itself. The effect reaches the whole process, not just us, and the header comment should say so. It probably needs the FFTW threads library linked, so the build configuration needs a look. The execution path on the audio thread stays the same. A test should create plans from several threads at once and check that each plan is valid and its numbers are right.